The app delegate is out of step with the rest of the codebase. Network requests here still use the long positional QXNetworkItem constructor, with a request-type constant followed by unlabeled delegate, hash, and HUD arguments. Every other screen is moving off that form. The first-run guide flag is read through a raw string literal instead of the shared settings key. The sorted-news home screen header has moved under news/home. The percentage label sets its font size in points rather than pixels. The delegate should match the shared conventions so it builds and behaves consistently.

Today AppDelegate builds the device-token registration request by passing QXNetworkItem::kTypeFormPost, the URL, the params, then `this, 10, true` by position. At the call site there is no telling what the bool means. Other callers are switching to a designated-initializer Options struct: MyFavoriteViewController, SearchViewController, MyOwnInfoViewController and FavoriteDetailViewController. The form-post type argument goes away in those, so the old overload probably no longer exists and this file has to follow or it won't compile. I'll pass URL and params, then Options with delegate = this, hashValue = 10 and showHUD = true. The remaining positional fields weren't given here, so I leave them at their defaults. The success and failure callbacks stay as they are.

The `launch()` check reads the bool "FirstGuideShow" via QStringLiteral. APNSHandler is moving its "deviceToken" write to Keys::DeviceToken, so I include core/store/SettingsKeys.h and use Keys::FirstGuideShow. I still need to confirm that constant exists and holds the same string, otherwise returning users would see the guide again. The QXBaseSortViewController include moves to news/home/, the same path the launch and gesture screens now use.

In buildWindow, m_prectLabel uses setPointSizeF(12). Pixel sizing keeps the 40×20 label rendering the same on every display density, so I switch to setPixelSize(12). There is a nuance: the point-based size shifted with DPI, so the text may look slightly different on some screens, which is the intent.

A test should check that launch picks QXBaseSortViewController when the stored flag is true and LunBoTuViewController otherwise, going through the key constant. Ideally it also checks that the device-token request carries the delegate, hash 10 and HUD.